Users cannot create a new slide show document from the main frame's document commands. Other new-document types, such as multiline graphs and scale bars, already open from there. A slide-show entry should open a fresh slide show window the same way, so flipping through images is reachable from the UI.

RunDocumentCommand switches on the DocumentCommand ids. Each new-document case hands a freshly built window to ShowNewDocument. Some cases build the window directly, as kNewMultilineGraph does with new MultiLineWindow(), and others call a factory, as kNewScaleBar does with NewScaleBar(). Nothing handles a slide show today, so a menu or toolbar item sending that id would probably fall through unhandled.

I'll add a kNewSlideShow value of 1140 to the enum. The ids look like menu resource numbers, so it needs checking that 1140 matches the id the menu actually sends and clashes with no existing value. I'll route it through a factory from FlipWindow.h, NewSlideShowDocument, rather than constructing the window inline. A factory lets the slide-show window decide how it sets itself up, as NewScaleBar does. That header has to export the factory, and the menu has to expose the id if it doesn't already. A test should check that sending 1140 opens exactly one new slide-show document.